The font-probe test sources and the Win32 code around them are laid out by hand, and that layout does not match what the project's formatter produces. Long calls, `expect` messages, ternaries, trailing comments and include order are all wrapped or aligned in different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's style exactly, with no change in behaviour, so that later changes show only what they actually change and a format check can pass cleanly.

The test file has several spots where someone broke lines by eye. The `hook` lookup in the probe constructor hangs its `reinterpret_cast` under the `?` of a ternary that begins on the declaration line. The `expect` calls in `checkControl` split their message strings at arbitrary `+` operators and indent the continuation to odd columns. The closing `std::printf` in `checkDpi` aligns its arguments under the opening parenthesis. The code compiles and behaves correctly. The formatter simply puts each of these somewhere else, so the file never stays stable once anyone formats it.

The cause is plain: these lines were written or edited without the formatter and never reformatted afterwards. The same drift shows up in the neighbouring sources. The `Control` struct's trailing comments sit too far from their fields. The includes in the anchor program are unsorted, with `wine_plain.h` ahead of the `platform` and `table` headers. `<cstring>` comes before `<cstdint>`. The nested ternary in `drawWrappingLabel` has the wrong alignment. Several `CreateWindowExW` calls are wrapped differently from one another. So this is not one file to tidy but a set of files to bring into line together.

I will run the formatter over these files and accept its output, rather than re-wrapping lines by hand to something I happen to like. Hand edits would drift again with the next change. I also considered fencing these regions off from formatting, or loosening the style so the current layout passes. Both would leave the style inconsistent and hide the real problem, so I am not doing either. The goal is for the formatter to be the only authority on layout.

The main constraint is that nothing may change except whitespace, line breaks and include order. In `checkControl`, every `expect` condition and every concatenated message must stay token for token the same. That includes the ", expected " text, the " px wide in " text, and the wrapping-label expression `(measured.lines - 1) * -measured.fontHeight + measured.ascent <= clientHeight`. The `printf` format string still consists of two adjacent literals, joined at compile time, so its text is unchanged. Its argument list, including the `panel ? ... : ""` tail and the calls that pass non-ASCII control identifiers such as `按钮1开奖`, must keep the same order. Moving includes is the one step that could in principle change meaning, because a header might depend on something included before it. So I need to check that `wine_plain.h` and the win32 text header still compile after reordering, and likewise `<cstdint>` and `<cstring>`.

Nothing else needs editing for this beyond the sibling files the formatter touches in the same pass. Those are the font-probe header with the `Control` struct, the anchor program, the control-creation code with `classAndStyle`, `createControl` and `drawWrappingLabel`, and the view code with `sameThumb` and `paint`. The formatter configuration itself stays as it is. The aim is to match it, not to retune it.

To verify, I will first build everything, including the probe DLL and the anchor program, and check that it builds as it did before. Then I will run the DPI checks, and the `checkDpi` summary line and any failure messages should read character for character as before. Finally, running the formatter again over these files should change nothing, and that idempotence is what a format check in the build or review flow should pin down.